The JACK test AScriptBacksUpResetsRestoresAndVerifiesOnOneOpenLine is flaky. Alongside the main scripted session, it starts two extra verify runs against the simulator at the same time: one with the chatterdump fault, and one checking a file longer than the device image. When all three share one busy JACK server, runs sometimes lose their connections, and the test fails for reasons unrelated to the code under test. The test should pass reliably while keeping every check it makes today. The comment above it should also describe accurately when the extra verifications happen.

Right now the test starts two std::async tasks before the scripted run. One runs verify on same.syx with the chatterdump fault, and the other runs verify on more.syx, which is the image plus one extra sysex message. After the script runs, the test collects the results with chatter.get() and prefix.get(). So three simulator sessions, each with its own MIDI ports, hit one JACK server at once. Under load, runs placed side by side like this have been seen to drop their connections. That makes the test fail intermittently even when backup, restore and verify all behave correctly.

Parallelism was there only for speed, and the three runs do not depend on each other. The script writes its own file, while the two extra verifies use files the test creates in its own folder. So the simplest fix is to run the two verifies one after another, after the script's assertions, and assign their results straight to equal and sent. I could also add retries or reconnect handling in runUnderSim, but that would hide a real connection loss in other tests. I would rather stay sequential and pay a little more wall time under kQuick. I will add a short comment explaining why the runs are sequential, so nobody makes them parallel again, and change the header comment from "Beside it" to "After it". The futures go away entirely. Whether the <future> include is still needed elsewhere in the file needs a look.

The assertions stay as they are. The chatterdump verify must still report exactly four messages, 4096 bytes, with six other MIDI messages ignored, and exit with status 0. The longer-file verify keeps its existing expectations. The script run must still end with status 1, factory memory, and the performance-mode summary. Other tests in the file that start concurrent runs probably deserve the same check.